The pre-print check blocks more than it should. A text slightly wider than its line on the blank is always an error, even when the room beside the line is empty and the print would be fine. It should only be an error when the overflow actually lands on another text; otherwise it should be a warning saying the text goes past the line. The school name check is also too coarse. Both lines empty should stay an error. Only one line empty should be a warning naming which line, because a short name may sit on one line on purpose.

Today `CheckFit` measures how far a placed text runs past its span, both to the right of `SpanRight` and to the left of `SpanLeft`. Endings are skipped, and so is any text without a real span. If the overrun exceeds `Slack`, it reports through `Once`, and `Once` always files a `TProblemLevel::Error`. That treats a name running a millimetre past an empty line the same as a name printed over the neighbouring field. Users learn to ignore the list, or they shorten texts that never needed it. The printable-area check in the same function is a different matter. Text off the printer's area is lost, so that one stays an error.

To tell the two overflow cases apart, `CheckFit` needs to see the other texts on the same side. Both callers, `CheckPlacement` and `CheckBackSide`, already build the side with `Placed(...)`. They then loop over the result as a temporary. I'll keep that result as a `TPlacementLog` and pass it down with each text. I considered computing collisions once per side in a separate pass. But the decision is per text and belongs next to the overflow message, so passing the log in is simpler.

A new static helper, `RunsInto`, walks the side and returns the first other text that the overflow covers. It skips the text itself by address. That works because the loop and the helper iterate the same container by reference. It also skips texts whose vertical overlap with this one is not above `Slack`, so lines that are merely close don't count. Then it looks at the two overflow strips, `SpanRight`..`Right` and `Left`..`SpanLeft`, against the other text's horizontal extent. When the text does not overrun on one side, that strip has negative width, the overlap comes out negative, and the strip drops out without a special case. If a hit is found, the error names the text it runs into. Otherwise the report is a warning.

`Once` therefore takes a level. Its de-duplication key for class texts stays cell plus message. The error and warning texts differ, so a class text cannot collide with itself across levels. The doc comment changes from "an error" to "a problem".

For the school name, the current `SchoolNameMissing(c, FPrint.CurrentGrade)` gives one yes/no answer. I'll check the two lines directly, `School1`/`School2` for the ninth grade and `School1_11`/`School2_11` for the eleventh. Both empty stays the existing error. Exactly one empty becomes a warning that says whether the first or the second line is blank and that it will stay unfilled on the blank. I still need to look at whether `SchoolNameMissing` is used elsewhere, for instance to gate printing. If it is, its meaning has to match this check. If not, it can probably go.

Tests should pin several cases:
- a spread where an over-long text has free room beside it produces a warning, not an error;
- one that overlaps a neighbouring text on the same line produces an error naming that neighbour;
- text just touching within `Slack`, horizontally or vertically, is not counted as a collision;
- an overrun to the left is caught as well as one to the right;
- the printable-area error is unchanged;
- a class text is still reported once across pupils;
- for the school, both lines empty gives an error, and each single empty line gives a warning naming the correct line, for both grades.